Crafted image files whose headers declare pictures far over the decode limits, as found on a hostile card, need a preview test. It should check that they never yield a preview. It should also check that they are reported as damaged when their bytes could never hold the declared picture. A genuine deflate bomb stays undecided.

Preview building already copes with random bytes in a photo and with a JPEG over the pixel cap that decodes through DCT scaling. What I lack is a test on headers that claim enormous dimensions. The decoder now judges a JPEG at its declared frame size, with a floor on the bytes its scan needs. So a header claiming more blocks than the file could hold should come out Invalid before any scaled decode is attempted. I want the preview path pinned to that outcome for each crafted format, not only JPEG.

I'll loop over the shared hostile image fixtures, using SCOPED_TRACE with each case's name so a failure names its file. Every case must give no jpeg. The condition must be Damaged when fits_its_bytes is false, and nullopt when it is true. That is the deflate bomb, which is too large to decode but not damaged. The fixtures get declared in the test helpers header.